The Paradox import tests only feed the importer integer, short, text and date columns, yet real folders also hold clock times and numeric fields. A shift plan's start time is a Paradox time, while a wage and a postal code are Paradox numbers. Nothing checks how these arrive in the new database. The test needs to show three things: a start of 7:30 lands as 450 minutes after midnight, a wage of 12.75 stays 12.75, and a postal code stored as the number 80331 reads back as the text "80331". Without this, a wrong unit or a stray ".0" could slip through unnoticed.

The test helper writeSmallFolder builds a small Paradox folder through writeParadoxTable. personal.db has PersonalNummer, Name and Abteilung. Tagplan.DB has Schichtplan, Tagesplan and SollStd, all shorts. The checks in recordsNoRuleAllowsAreNamedAndLeftOut cover minute values such as Bis being 960 and Sollstd being 480. No time-typed or floating number field is ever written, so the conversion of those types by the importer is untested.

I want the fixture to carry these types the way a real folder would. personal.db gains BruttoLohn and Plz as pxfNumber with length 8. Tagplan.DB gains Von as pxfTime with length 4. The first Personal row, Weiß, gets 12.75 and 80331.0. The first Tagplan row gets QTime(7, 30). The other rows keep their shorter value lists, so their new fields stay empty. I keep the existing records rather than adding a separate table or test, because that function already sets up the filtered Personal rows. The duplicate number 10 and the row without a number are left out, so a single-value query on Personal should hit Weiß. For Tagplan both rows probably survive, and the second has no Von. I rely on the first row coming back first, and that ordering deserves a look.

The Paradox writer in the helper has no pxfTime case yet. Paradox keeps a time as milliseconds after midnight in a long, so I add a case that writes value.toTime().msecsSinceStartOfDay() through PX_put_data_long. pxfNumber already shares a branch with pxfCurrency, so the wage and postal code need no writer change. I still need to confirm that the writer treats a row shorter than the field list as nulls for the missing fields. Before this, every row in these tables had a value, or an explicit null, for each field. Now several rows are shorter.

The assertions pin down the units and representations I care about. SELECT Von FROM Tagplan must give 450. That is 7:30 in minutes, the same unit AuswPos already uses for Bis, and not the raw milliseconds. BruttoLohn must compare equal to 12.75 as a double, so the fraction survives. Plz must come back as the string "80331", with no trailing ".0" from the floating source. A postal code is text to the user even though Paradox keeps it as a number. Whether the importer already does all of this still needs a look. If it does not, these checks will show where it falls short.

I also add the QTime include in both the test and the writer, since both now build or read QTime values. The edge of an empty time field is covered indirectly by the second Tagplan row, which must import without tripping the conversion. A leading-zero postal code cannot be recovered from a number, so I do not test one here.